The main window reaches the drive through a separate adapter class that only forwards calls to the drive session. The program's entry point and the drive tests each have to build this extra object. The session should be usable as the main window's drive directly, so the forwarding layer can go away.

Right now main() builds a DriveSession, wraps it in a SessionDriveLink from app/DriveLink.h, and hands that link to TFMain. DriveLink is the interface TFMain uses, so that window tests can put in a FakeDrive. The adapter only relays each call to the session, and every real construction pays for that extra object. I'm moving the DriveLink interface into drive/DriveSession.h next to the session. DriveSession will derive from it and override OpenAtStartup, Reopen, DriveValid, Run, CanKeepWrittenDisk, KeepWrittenDisk, ResetController and ReadCatalog. Then main() can pass the session straight to TFMain. Keeping the interface, instead of making TFMain take a DriveSession, leaves the fake-drive window tests working.

In this file, the include changes from app/DriveLink.h to drive/DriveSession.h, and the local SessionDriveLink goes away. The session still outlives the window, because it is declared first. Other places that name SessionDriveLink also need updating: the drive-operations test, the main-window test, and the window test support header that includes DriveLink.h. The existing test with a virtual drive at startup, which should still show the driver version and no messages, checks that passing the session directly behaves the same.